When the message field is full, extra typing is refused silently, and a paste or drop that is too long is quietly cut short. The user should be told at the cursor, at once, how many characters were left out. After a cut paste they should also learn that Undo takes the paste back.

Today MessageTextEdit enforces kMessageLimit in three places, and all of them use fitting(). keyPressEvent accepts and drops a printable key or Enter that does not fit. insertFromMimeData inserts only the fitting start of the pasted text, after turning CR LF and lone CR into line breaks. inputMethodEvent commits only the part of the commit string that fits. None of them says anything, so the user may not notice that text went missing. I want one private helper, tellLeftOut(count, pasted), that each of the three paths calls with the number of characters dropped. It shows a QToolTip at the bottom-left of cursorRect(), mapped to global coordinates. The count comes from a %n plural string with the limit filled in.

A tooltip fits better than a message box because the refusal happens while the user is typing. The limit itself does not change. For a paste, the count is plain.size() minus fits.size(), and the notice appears only when that count is positive. Only the paste variant mentions Ctrl+Z, because insertPlainText makes the cut paste a single Undo step. The header comment needs to say all of this. Tests should check the number of characters reported for typed and pasted input, and that one Undo removes a cut paste completely.